The DNQ car list for a league's race is wrong for bonus cars (car type 3). A team can take up a bonus entry on race day because of another league's bonus. That car then shows as did-not-qualify in this league even though it never belonged to this race. It should count as DNQ only where the team actually has a result row for it in this league's race. The list should also come back in a stable order by team, car and date, so it matches how the in-memory engine walks holdings.

Today loadDNQcars selects every team_car holding whose car matches the race type, is in effect on race day (efctv_dt on or before the day, term_dt after it or null), and has no result. That pulls in a bonus car whose holding starts exactly on race day even when the holding came from some other league's bonus. The engine's insertDNQDrivers is getting the same rule: it skips a type-3 car held from m_day when no row in the league race has that team and car. The SQL has to agree with it. So I exclude type 3 cars with efctv_dt equal to the race day unless a team_results row exists for this race number, this league, this team and this car.

I keep the filter narrow. Bonus cars held from earlier dates, and all other car types, pass through as before, and a bonus row already present in this league keeps the car. Probably a NOT EXISTS subquery is cleaner than a join, because it cannot duplicate rows. I also add ORDER BY team_nmbr, car_nmbr, efctv_dt so that loading is deterministic. A test should cover a race-day bonus holding from a different league, which must be excluded. It should also check that the same holding with a row in this league stays, that an earlier-dated bonus stays, and that the output order is as expected.